If building an image preloader fails partway, for example because memory or a thread cannot be allocated, the workers it has already started are destroyed while still running. That terminates the whole application instead of letting the error propagate. Construction failures should unwind cleanly, with every started worker waited for.

Today `~ImagePreloader` and `handOver` join the workers, through `waitForWorkers`. C++ does not run that destructor when the constructor throws. In that case `jobs` is torn down member by member, and any `Job` whose `std::thread` is still joinable is destroyed unjoined, which calls `std::terminate`. The constructor probably starts each worker and then stores its job in `jobs`. A growing vector can throw at that point and drop a job whose thread is already running. The thread writes into `job->image`, so it must finish before the job's memory goes away.

I move the join into `Job` itself: `~Job` joins if joinable. Its body runs before `image` and `source` are destroyed, so the worker never touches freed members. This covers both a half-built preloader and an ordinary destruction, so the outer destructor can become defaulted and `waitForWorkers` folds into `handOver`. I also reserve `images.size()` slots up front, so keeping a job whose worker has already started cannot fail on reallocation. If the thread constructor itself throws, the worker is simply not joinable and nothing is waited for. A test should force a throw partway through construction and check that the process survives. It should also check that destroying a preloader without calling `handOver` joins the workers and leaves the cache untouched.